When `watch` stops a wrapped command, either because the early-stop decision is clear or because it passes on SIGINT, SIGTERM or SIGHUP, it only waits for the command process itself. Anything the command started can keep running and keep spending. A command that ignores the stop also holds `watch` up with no end in sight.

After a stop, the command's whole process group should be asked to stop, and `watch` should wait for all of it. After a fixed grace period, whatever is still running should be killed outright. A command that finishes on its own, without being stopped, should not be waited on any further than it is today.

Today `follow_command` polls the command, pauses, and passes on any pending signals. It reads new results and sends `terminate()` once, when the decision says stop. It returns as soon as `poll()` reports the command is no longer running. Nothing looks at the rest of the process group, and nothing escalates if the command shrugs off SIGTERM.

I want the stop and the passed-on signals to go to the whole process group. On the `WatchedCommand` interface I need three things: `kill()` for SIGKILL, `group_running()`, and `now()` so the grace period can run on a fake clock in tests. A single clock starts at the first stop, whichever comes first, the decision's SIGTERM or a passed-on signal. The grace period is a constant 10 seconds. I check it both in the main loop, where the command itself ignores the stop, and after the command has ended, where I keep looking at the group with short pauses while still passing signals on. SIGKILL goes out once. After it, I give the group a little more time and then return anyway, because a process in uninterruptible sleep may never go. If the command exits without having been stopped, I do not wait on its group at all, which keeps the current behaviour for normal runs.

`SpawnedCommand` needs `kill` and `group_running` wired to the child process. Its group-running check probably needs a look. For the test, a fake command on a clock moved by pauses should cover several cases: the command ignores the stop, only its group outlives the stop, the group goes with the stop, and the group outlives a normal exit. In each case the test should check whether SIGKILL went out exactly once and that the exit code is unchanged.